When a restore or backup job fails or finds problems, the clerk only sees a bare outcome message such as "Failed (Status = n)". The explanation, for example why a restore was refused or what the books check found, goes only to the log. The clerk should see those explanations on screen, under the outcome line, so they can act without digging through logs.

Right now JobReport::detail writes a line to the log when the log is open, and nothing more. finish picks successText or failureText, writes it stamped to the log, and, when interactive, hands that one string to the prompter's information call, or to the failure branch. Any detail written earlier never reaches the message box. Not every detail should be shown, though; skipped-file lines and routine notes would clutter the dialog. So I keep detail as it is and add a separate shownDetail. It collects non-empty text into a QStringList member and also calls detail, so it still reaches the log.

In finish, after logging the outcome and only when interactive, I build the displayed text. That is the outcome followed by the collected details, joined with '\r' to match how the prompter's messages probably break lines. I rename the local to outcome so text can name the joined message. Callers then change: the restore path should probably send the "not an agency database" reason and the books check findings through shownDetail. A test should check that a shown detail appears in the prompter's message under the outcome line and in the log before the stamped line, and that plain detail text stays out of the dialog.